When one IN delivery on the endpoint completes several queued bulk transfers at once, callers need their completion routines to run in the order the transfers were issued. They also need each newly issued transfer to start clean: not complete, no bytes, and the not-complete error. That must hold even after earlier transfers were closed and their storage may be used again. Today neither guarantee is written down or checked. A leftover count or a routine run out of order would silently corrupt drivers that chain reads, so both need to hold and stay held.

The host side already splits a delivery across pending IN transfers in arrival order; an existing test covers that for what each buffer receives. It does not say in what order the completion routines fire when a single delivery finishes several transfers. It also does not say what a transfer looks like when its object may be recycled from one that was just closed. I am about to make transfer objects cheaper to come by, probably by reusing closed ones. A stale byte count, a stale error or a completed flag carried over would then show up as a transfer that looks finished before anything arrived. Completion routines also need to run in the same order as the queue, not in the order the records happen to sit in storage.

Every field has to be reset when a transfer is issued, not only when it is first allocated. Completions from one delivery should run in queue order. The test repeats the whole cycle three times. The first round can get fresh objects, so the later rounds are the ones that exercise reuse after lpCloseTransfer.

The test should issue three 4-byte IN transfers, each with a routine that records its id. Right after each issue it checks that lpIsTransferComplete is false. It also checks that lpGetTransferStatus returns false, writes 0 over a seeded bytes value and reports USB_NOT_COMPLETE_ERROR. Then one DeliverIn of 10 bytes on 0x81 must produce the order 0, 1, 2. The counts must be 4, 4 and 2, since the last transfer is short, all with USB_NO_ERROR. The first byte of each buffer must be 1, 5 and 9. Every transfer is closed before the next round.